When a trace holds more than one recording, the per-ID summary goes wrong at each point where a new recording starts. The new recording's clock starts again at 0, so the step from the last row of one recording to the first row of the next comes out as a period. That period is negative or meaningless, and it ends up in the minimum, the maximum and the average. The summary should treat each recording's rows on their own and measure no period across a recording boundary. Its overall time should still run forward, so that time span and bus load stay sensible.

Today IdSummary::add(const LinFrame&) takes each frame's time as it comes. countRow measures a period as frame.time minus stats.lastTime for every row after an ID's first one. periodMin and periodMax start from the second row, keyed on frames == 1. The average is (lastTime − firstTime) / (frames − 1), rounded halves away from zero, and it lives in a file-local helper. The sort key in IdSummaryModel repeats that division without rounding. When a second recording begins (a TraceEntry with number 0), time drops back to about 0. The gap across the boundary then shows up as a large negative period, and the span-based average is wrong for every ID that appears in more than one recording.

I do not want to guess a gap or drop whole recordings. My plan is to notice the restart in add(const TraceEntry&): number 0 while linFrames_ is already nonzero sets a pending flag. The next real LIN frame then consumes that flag. It bumps a recording counter and sets an offset so that this frame lands exactly at the summary's lastTime_. Every later frame gets the same offset, so firstTime_ and lastTime_ keep growing and the overall span stays usable. Per ID, I store which recording lastTime came from. countRow measures a period only when the current row is from that same recording. Otherwise it just moves lastTime on. An ID therefore never gets a period across a boundary, even though the shifted times would make one look plausible.

Because periods can now be skipped, the average can no longer come from first and last time. I keep a periodSum and a periods count in IdStats. The "first period" test becomes periods == 0 rather than frames == 1. periodText shows "-" when periods == 0, not when frames < 2. I pull the rounded average out of the anonymous namespace into a public AveragePeriod, which returns 0 when there are no periods, so the model's sort key can use it. That fixes the sort key's separate truncating division. It also changes the "has a period" check there to periods != 0, so sorting agrees with the text shown. The header comments and the IdStats fields need to say this as well. For a single recording, periodSum / periods comes out the same as the old span / gaps, so those averages should not change.

Edge cases. A number-0 entry that comes first in the trace (linFrames_ == 0) must not start a recording. A number-0 row that is not a LIN frame leaves the flag pending until the next frame that is one. An ID seen only once in each of two recordings keeps frames == 2 but periods == 0, so it shows "-" and sorts before the others. clear() probably has to reset offset_, recording_ and the pending flag as well, and I still need to check that.

Tests should cover several things. First, a single recording keeps its old min, avg and max, including rounding of halves. Second, two recordings whose clocks restart produce no negative or cross-boundary period and no wrong average. Third, an ID with one row per recording shows "-". Fourth, the summary's overall time keeps increasing across the boundary. Finally, the PeriodAvg sort key equals the rounded value that is displayed.